Picture sizes are read in more than one way. This file asks QImageReader for the header size, while other code goes through the project's own decoding helpers. So a file whose contents don't match its extension can be measured one way and decoded another. Every place should read the header by what the bytes actually contain.

Right now HeaderSize opens the file with OpenFileForReading and returns QImageReader(stream.get()).size(). That leaves the choice of format to Qt's reader. The decoding helpers that used to live in library/ImageDecode.h are moving to picture/ImageDecode.h. That header now has readPictureHeader, which returns a PictureHeader with a size and a content-detected format. I'll switch this file to the new include and return readPictureHeader(*stream).size. Then the QImageReader include goes away.

I'm not keeping QImageReader as a fallback. The publishing tool already stopped trusting the extension: it now judges JPEG by content. Having two sniffers would bring back the mismatch. A stream that can't be opened still gives an empty QSize. I should check that readPictureHeader returns an invalid size on garbage or truncated data, since callers probably test isValid(). Tests should cover a PNG named .jpg that is measured correctly, and a PNG cut short that is still reported as an error.